When a download fails, the failure box only repeats "download failed", so users can't tell a dead link from a full disk or a dropped connection. The box should state the cause in one short sentence. When disk space ran out, it should also say how much space is still needed.

Today ShowFailure puts t.downloadFailed in both the title and the body of the message box. The view keeps only a `failed` flag, so the cause is lost. The engine will soon classify failures through the DownloadFailure enum and a `failed` hook, which also reports bytesNeeded when space runs short. This header only needs to declare a function that maps a failure and a byte count to text. I declare it here beside ProgressStatusText so it can be tested on its own, without the UI. That means this header has to include download_hooks.h for the enum.

Every reason gets its own text string. kNone falls back to the generic downloadFailed text. The kNoSpace message wraps an amount in the same MB/GB style as the status line, rounded up so the user never frees too little. A test should pin one sentence per reason, the kNone fallback, and the rounding near the 1024 MB boundary. The texts table needs the new strings.